The charset test walks a fixed list of source folders under VELMORA_SOURCE_DIR. If one of those folders is missing or renamed, the test does not clearly report it. Each listed folder should be confirmed to exist, and a failure should name the missing path.

Right now EveryTextInTheSourcesIsConverted checks only that odometer/cp1250.h exists under root. After that it runs a recursive_directory_iterator over each entry in a hard-coded list of folders. If one of those folders has been moved or renamed, that iterator probably throws. The failure would then read as an exception, not as a clear missing-folder message, and the real cause would be hard to spot. The fix is to assert fs::is_directory for root / folder before iterating, using ASSERT_TRUE so the test stops at that point and streams the full path. I am also reordering the list to put "tray" before "forms". This changes nothing about which folders are covered.

I considered quietly skipping any folder that is missing. I rejected that because it would let a renamed folder fall out of the conversion check without anyone noticing. The test should fail if a listed folder is absent, and it should still catch any unconverted text in the .cpp and .h files inside the folders listed before it.